Converting a large recording to CSV is far slower than it should be, and the slowdown gets worse as the column count grows. Every record is checked against every column in both passes. In the second pass, each matching record is decoded even when no row will show it. The conversion also gives no sign of progress, and a caller has no way to stop it partway. The CSV output must stay exactly the same. Conversion should scale with file size, and it should report progress across both passes so that a caller can show it and cancel.

Today `firstPassRecord` walks every column for every record. For a CAN frame it compares against raw and database columns on the frame's bus and against J1939 templates by parameter group. When a wildcard template (source 0xFF) matches, it runs a second full column scan to see whether a column for that type and identifier already exists, so that path is quadratic. The second pass also loops over all columns for each record and decodes into `held[c]` immediately. With a rate limit, most records never reach a row, so most of that decoding is thrown away. Each row's time also goes through `snprintf`.

My plan is to replace the scans with lookups keyed by kind and key. There will be a `bound_` index for columns already tied to a record type and identifier, `waiting_` for raw and database columns by bus, `j1939_` for templates by parameter group, and `replies_` for reply templates. The indexes are only correct if every new column is entered. That means `readConfiguration`'s columns get noted from `before` onward, and every other append goes through one `appendColumn` that notes the new column. `reset` has to clear all four indexes, or a second conversion would inherit stale entries.

The subtle part is order. Wildcard copies are appended while binding, and whether a copy is made depends on earlier columns. So `bindFrame` merges the waiting raw columns and the J1939 templates by column number, as the old loop's order did. It copies the lists first, because `appendColumn` mutates the indexes and a pointer into them could dangle. A template whose kind is no longer `kJ1939Template` has already been bound to one node and is skipped. A waiting entry is erased once it is bound, since its kind now equals the frame type and `bound_` covers it. Non-CAN records still make their own column only before any configuration is seen and when nothing in `bound_` takes them. `bindReply` follows the same pattern: it returns if the reply key is already bound, and otherwise copies each matching template.

In the second pass I build a `rowColumns` index from the final table. For each record, it stores the raw bytes per column and marks them stale. Decoding happens only when a row is written. This matches the old output only if decoding depends on nothing but the bytes, so I still need to confirm that for the decoders involved. OBD replies are still handed over whole. The time text gets an append-style formatter that writes the digits by hand, reproducing "%llu.%04u,". `TimeText` stays as a wrapper.

For progress, `total` is twice the file size. The first pass ticks with the scanner's `fileBytes()`, and the second ticks with size plus `fileBytes()`. The conversion ends at `total` on success and returns false whenever a tick says to stop. `report.restart()` replaces reassignment, probably so that whatever the caller attached to the report survives. I still need to check what the report holds after a cancel, because that return does not go through `fail`.

Tests should show byte-identical CSV across several cases: raw columns on all three buses, J1939 templates with fixed and wildcard sources (including a node that appears twice), OBD replies from several responders, and rates that drop most records. `AppendTimeText` should agree with the printf form at 0, 9999, 10000 and very large totals. Two conversions in a row on one converter must match single runs. Progress should never decrease and should reach `total`, and a stop request should end the conversion.